Formatting a frequency sweep as CSV is slower than it should be. Each piece of the sweep grows its output string a bit at a time, and every regrowth copies megabytes of text already written. The sweep pieces should be formatted without that repeated copying, while the CSV output stays exactly the same.

In printSweep, the build lambda takes a piece of the sweep, up to sweepChunk points. It writes that piece into a std::string through a CsvWriter, and several pieces are built on different threads at once. The string starts empty and grows as records are appended. Once a piece reaches a few megabytes, each reallocation copies everything written so far. The count of points, end minus begin, is known before writing starts, so the string can be sized once up front. The simplest fix is to reserve that many records' worth of space on text before constructing CsvWriter.

A record runs to roughly 510 bytes: 28 numbers, a text field and the separators. I'll budget 640 per record so that longer number formats or labels don't push the string past its reservation. If one does, the string just grows as it does today. The CSV output itself is unchanged. A test should check that the sweep output matches byte for byte, including pieces whose records exceed the estimate. I should also probably check whether CsvWriter or the caller clears or reuses text in a way that would undo the reservation.